Swapping a frame's picture while keeping its delay, position, comments, transparency colour and disposal mode is a general frame operation. Today it lives in the resize code and is declared in the resize header, so other frame transforms would have to reach into resizing to use it. It should live with the frame transforms. The tests also carry identical copies of a small helper that captures exception messages, and that helper should be shared.

Right now `PutFramePicture` in the resize source appends a new frame built from the picture. It copies the delay, left-top, comment lines, transparency colour and disposal mode from frame k, shifts the new frame to k + 1 and removes frame k, so the new frame ends up at index k. `ResizeFrame` and `ResizeAnimation` both call it. Nothing about it is specific to resizing. Keeping it declared in the resize header couples any other transform to resizing. I'll move it next to the frame transforms, give it a name that says it replaces the picture, and call it from resize through that header. I'll also drop the old declaration and definition so only one copy exists. The new routine has to keep the same copy-then-shift-then-remove order, because `ResizeAnimation` relies on frame k being the replaced frame when it sets the new left-top right after the call. That later call overrides the copied position, which is intended.

On the test side, the same `Caught` helper is written out in both the frame-list and transform tests. I'll move a single inline version into the shared test-support header that both probably already include, and delete the local copies. Tests should still show that resizing keeps each frame's delay, comments, transparency and disposal, and that the frame order and count are unchanged.